When a collector's one-off action (adding a copy, moving a set to the trash, restoring, deleting permanently, changing the wishlist) fails to save, it is reported once and then dropped. That holds even when the failure is only temporary, such as another program holding the store's lock, or when the view that made the action has already closed and nobody sees the error. The collector silently loses work.

Such actions should stay pending and be retried until they are stored, and the windows should be able to list them with a way to try again. The quit prompt should also say why changes failed, not give one generic sentence.

Today `submit` takes a `Retry` flag. With `Retry::never` the entry gets a key of its own, the base key plus `#` and the generation, so no later change replaces it. A failure of such an entry is its outcome, and the entry is gone. That suits automatic writes. It is wrong for actions the collector chose. A "store busy" failure, meaning another program's lock, is transient and should simply be retried. A failure after the receiver has died, or with no receiver at all, reaches nobody. Both cases lose work without a trace.

I want a separate entry point, `submitAction`, and not a third `Retry` value. These actions differ in more than retry policy: they carry a description in the collector's words, and they need to be listed. `submit` and `submitAction` can share one private `enqueue` that takes the entry key and the description. `submitAction` builds the unique key from `m_nextGeneration` before `enqueue` increments it, so the number in the key still matches the entry's generation. An action is enqueued as `Retry::untilStored`, and the worker decides when a failure ends it. A failure ends the action only when its receiver still lives and the cause is not busy. In every other case the action stays pending. `done` must run exactly once, with the final outcome. While the action is retried, the view shows it as still under way.

Because an action's entry key carries the `#generation` suffix, `isPending(key)` would no longer find it by its plain key. `isPending` has to match on either the entry key or the shown key. Its comment should say that for actions, any entry under the key counts.

For the windows I add `failedActions()`, which returns the shown key, description and error of each described entry whose last attempt failed, in insertion order. For the quit prompt I add `failureCauses()`, which records the `StoreError::Cause` of each entry's last failed save in a new optional field. It lists each cause once, in entry order, and skips held entries (those without a write). The prompt in the app then shows `causeText` for each cause instead of the fixed sentence. It falls back to `Cause::other` when there are unsaved, unheld changes but no recorded cause.

Lock waiting needs care. If every queued job waits the store's busy timeout while another program holds the lock, one stuck change delays all the others in turn. So I add `m_storeBusy`: once a job finds the store busy, later jobs in the same run try without the wait and fail at once if the lock is still held. `retryFailed` resets the flag, so the first job of each new run waits again. The class comment needs updating to describe this, the new action semantics, and the quit-prompt causes.

A test should hold the write lock, and also make writes fail with a trigger that refuses updates. Each condition should be tried with the receiver kept alive and with it destroyed. In three of the four cases the action should be kept: listed in `failedActions` with its description, counted as pending, and stored once the fault clears. A refused write whose view still lives should end with that failure. In every case `done` should fire at most once, with the last outcome, and only while the receiver lives. It is also worth checking that a busy store does not make the second job of a run wait again.